When the state path names a FIFO, the simulator CLI's `show` and `power-cycle` commands can block forever waiting for a writer. They should refuse at once with "cannot read <path>: not a regular file", exit with status 1, and leave the FIFO where it is.

On POSIX, opening a FIFO for reading blocks until some other process opens it for writing. So a state path that points at a named pipe makes `show` or `power-cycle` stall instead of reporting an error. The reading code in the state file layer has to check that the file is regular and refuse it otherwise. Per the comment in the other files, the Windows side now treats pipes and devices this way through `GetFileType`. The POSIX reader probably needs an equivalent check that doesn't block on open, but I still need to look at it. The CLI only has to pass the StateError through in its usual format.

For this CLI test file I'll add a test that is POSIX-only, since it needs `mkfifo` from sys/stat.h. It creates a FIFO at `state_path` and runs both a read-only command and a read-modify-write command. Each run must exit with status 1 and print exactly "zmod4710-sim: cannot read <path>: not a regular file" followed by a newline. It must not hang. Afterwards the path must still be a FIFO, which shows the write path never replaced it.